The preview window's geometry handling is fragile. If the stored width or height is absurd, such as a hand-edited huge value or a negative height, it cannot be handled sensibly, and the window should open at its normal default size at the stored position. The main window has the same kind of placement logic and should behave the same way. Closing the preview also rewrites the settings file once per value. It should save size, position, state and zoom in a single write and leave every other line of the file, including hand-written comments and other sections, untouched.

When the preview opens, FormCreate reads xpos, ypos, breite and hoehe into one QRect and passes it to a local aufBildschirm. That function checks only whether enough of the title strip lies on some screen. If not, it shrinks the size to the free area and pushes the rectangle inside it. Nothing there deals with a size that makes no sense in itself. A height of -480 survives boundedTo unchanged. A width of 2147483647 makes right() overflow, so the title-strip intersection and the moveRight arithmetic work on garbage. The window should open at 640 by 480 at the stored 20, 10 instead. Building the rectangle first is part of the problem, because the overflow happens before any check can reject the size.

The main window needs the same judgement. Its test writes an xpos of 100000, a ypos of INT_MIN and widths of INT_MAX, and expects the default size, bounded to the screen, lying fully inside the free area. So I don't want to patch aufBildschirm where it sits. I'd rather move placement into a shared helper in data/Fensterlage.h that takes position and size separately, plus a default rectangle and the target screen. It can then reject an unusable size on its own terms before anything is added together. The preview passes QRect(0, 0, kStandardBreite, kStandardHoehe) as its default. Its local erreichbar, aufBildschirm, the title-bar constants and the algorithm include all go away.

The state numbering belongs in the shared file as well. The stored values are 0 for normal, 1 for minimised and 2 for maximised, and both windows have to agree on them. A shared zustandsnummer(windowState()) replaces the local enum and the ternary in FormCloseQuery. On reading, the preview still keeps its own rule that anything but maximised opens normal, because a minimised modal dialog would leave the user with no window to work in. Two int constants, kNormal and kMaximiert, are enough for that comparison. I'll keep a comment listing all three stored values so the meaning of 1 isn't lost.

For closing, the six writeInteger calls each go to the file on their own, probably with a full save each time. I want one batched write, with an ini::IniChanges built by chained setInteger calls and handed to m_iniDatei.write. That gives one save. It also makes it much less likely that a failure leaves the section half updated. The try/catch on ini::IniError and the warning text stay as they are, and the window still closes when the write fails.

Edge cases to watch: a saved position combined with a bad size should keep the position and take only the default size. That holds as long as the result is still reachable on the screen. The default itself must be bounded to a small screen. The parent's screen, or the primary screen when there is no parent, remains the target. Existing files with a normal rectangle must open exactly as before.

Tests should pin down these cases. With breite=2147483647 and hoehe=-480 at 20, 10, the preview opens at QRect(20, 10, 640, 480). Closing through Button1 should cause exactly one write of the ini file. A file that already holds a comment line and an [Optionen] section should afterwards hold those bytes unchanged, followed by a [Vorschau] section with xpos, ypos, breite, hoehe, state and zoom in that order. The existing test that minimised or off-screen settings never come back that way must keep passing.